When Actwriter is started for a station that another editor already holds, it exits without saying anything. The user should be told why, with public message 4 from the program's language file. Other ways the opening can fail should stay silent, as they are now.

Right now RunActwriter checks whether session.Open returned OpenResult::Opened, and on any other result it just returns 1. Session::Open now goes through the foundation's editing session, which hands back a typed result and probably shows nothing itself. That leaves the refusal silent, and nobody learns that another editor has the lock. I could switch on the result here and call pub_LANG directly. But Shoecalc gets the same result through DocumentResult and would need the same mapping, so I'd rather call one shared foundation helper that turns a session result into its message. Whether Shoecalc's start is wired the same way still needs a look.

Only LockedByOther shows public message 4. Opened, NotLoaded and LockFailed show nothing, and every refusal still exits with 1. A widget test should pin down that the three quiet outcomes record no message and return false. It should also check that LockedByOther records exactly one message, number 4, whose Ukrainian text contains "заблокований".